The session runner can destroy its own inputs. Nothing stops `--svg` or `--dump` from naming the module, the module's `.pipl` property list, the profile's `AppPreferences.txt`, the session file, or each other. Such a file is silently overwritten after a good run. When both outputs are asked for and the second write fails, the first is already replaced, so the run is left half written.

Bad output paths should be refused before the session starts, and a finished run should write every output or none. A module given as a bare name should also be loaded from the path the user gave, not found through the loader's search path.

Right now `main` runs the session and keeps `svg()` and `dump()` in two strings. It then calls `atomicfile::replaceFileAtomically` once per requested output. Each write is atomic, but the pair is not, so a failure on the dump leaves a fresh drawing next to a stale dump. No output path is ever compared with the run's inputs. `options.module` is the argument exactly as typed, so a relative name with no directory part is probably looked up along the loader's search path rather than taken from the working directory.

I'll collect the requested outputs up front, each with its option name, path and contents still empty. I'll also build the list of inputs: the module, the module with its extension replaced by `.pipl`, `AppPreferences.txt` under the profile directory, and the session file when one is given. A checking step then runs before the `SessionRunner` exists, so a clash costs no session run.

I make the module path absolute first and derive the property list from it, so both compare in the same form. The check still needs to treat different spellings of one file, and a path that matches the other output, as clashes. That normalising probably belongs inside the checker, not in `main`.

Once the session succeeds, I fill each output's contents from `svg()` or `dump()` by option name. A single write step then commits all of them or none. A failed session still writes nothing, as before. The two messages after writing still key off the arguments, so they stay as they are.

Tests should pin down four things:
- `--svg` pointing at the session file is rejected, and that file is untouched.
- `--svg` and `--dump` on the same path are rejected.
- A failing second write leaves the first output as it was.
- A relative module path still loads.